The page-size lookup for AVIF files fails on real pages. The pairing reads only the first bytes of each page file and asks for the picture's size from those. That works for small test pictures that fit entirely in those bytes. For an ordinary page, whose encoded data runs well past them, the AVIF path returns an empty size even though the boxes that describe the picture are all there. We want the AVIF header lookup to report the correct oriented size from the first bytes of a large file, without reading or decoding the rest. Full decoding must not change.

Today `AvifHeaderSize` passes its `head` straight to `ParsedDecoder`, which hands the bytes to libavif through `avifDecoderSetIOMemory`. To libavif, the file is exactly those bytes long. An AVIF file puts its descriptive boxes first and the picture data after them. When only the first bytes are supplied, the data box still declares its full size. libavif checks each box's size against the size of the file, so it sees a box running past the end and refuses the parse. `AvifHeaderSize` then returns an empty `QSize`. Small files never show this, because the whole file fits in the head.

The root issue is that the memory IO tells libavif the truth: the file ends here. What I need is an input that says the file goes on, but serves only the bytes I actually have. libavif lets me supply my own `avifIO` with a `read` callback and a `sizeHint`. So I'll add a small class that wraps the head. It sets `sizeHint` to something larger than any page file could be, `kMaxPicturePixels * 4`, since each box's size is only checked against that hint. It marks the data as persistent, because the view outlives the decoder. Its `read` clamps the offset and the length to what the head holds. A read past the head therefore returns zero bytes rather than an error, and any nonzero `readFlags` is treated as an IO error. Parsing needs only the descriptive boxes, so it should never actually need bytes past the head. The picture data is not touched until decoding.

Other options are worse. I could read the whole file just to learn its size, but that defeats the point of a header lookup. I could also try to patch the declared box sizes in a copy of the bytes, which is fragile. Keeping one `ParsedDecoder` and giving it an optional head pointer keeps the decoder settings (the size limit, single thread, ignoring Exif and XMP) in one place. Callers that pass full bytes keep the memory IO path unchanged.

Ownership needs care. `avifDecoderSetIO` normally takes the IO, but mine has no `destroy` function, so the decoder won't free it. The wrapper must outlive the decoder. In `AvifHeaderSize` I declare the wrapper before the decoder in the same scope, so the decoder is destroyed first. Because `io_.data` points at `this`, the class must not be copyable; I'll delete copy construction and assignment. The `<algorithm>` include is needed for `std::min`.

Edge cases: an offset beyond the head is clamped to its end, so the read returns an empty span rather than going out of range. A head that is really the whole small file still parses, because its declared boxes fit. A file whose descriptive boxes themselves spill past the head will still fail, and that is acceptable: it falls back to an empty size as before. The `WithinPage` check and the orientation handling stay as they are.

The test should build a busy 600×900 picture that compresses poorly. It should assert that the encoded bytes exceed `kPageHeaderBytes`, so the test really exercises a truncated head, and then expect `PageHeaderSize` of the first `kPageHeaderBytes` to be 600×900. Since the test is parameterised over AVIF and JPEG XL, the JPEG XL path should probably already pass. That still needs a look if it doesn't.